The end-to-end tests for venule-batch can only start the program directly with an argument list. That is not enough now that the tool is meant to be used inside shell pipelines, for example with `find … -print0` piped into it or with a NUL-separated list file. We want tests that run a real `/bin/sh` script in a chosen folder, with stdout and stderr captured the same way as today. The script must be able to find the built venule-batch without a hard-coded path, so pipelines can be checked just as a user would type them.

Today RunBatch builds the argument vector with BatchProgram() first, then the caller's arguments. It opens a TempDir holding stdout and stderr files and uses posix_spawn file actions to redirect the streams and chdir to cwd. It spawns with the process's own environ, waits, and reads both files back. All of that capture machinery sits inside RunBatch, so I cannot start any other program, such as /bin/sh, without copying it.

I will move the body into an internal RunCaptured that takes the full argument vector by value, the cwd, and an explicit environment pointer. RunBatch then only builds the vector and passes environ, so its behaviour stays the same. The new RunShell runs /bin/sh -c with the script. The script must locate the binary, and the options are to splice the path into the script text or to pass it in the environment. The environment is cleaner: scripts can say "$VENULE_BATCH" without quoting trouble, and the build path is free to contain spaces. So I copy environ into a vector of strings and append VENULE_BATCH=BatchProgram(). I then build a char* array with the existing Argv helper and pass envp.data(). The backing strings and that array are locals in RunShell, so they live until RunCaptured returns, after the spawn. Argv presumably ends the array with a null pointer for argv, which an envp also needs, but I should check that it does. A VENULE_BATCH already in the environment would appear twice, and the added entry comes last. Which copy the shell uses is unclear, so that case may need a look. I will document in the header that RunBatch's stdin is empty. The new helper also needs a declaration there.

Tests should pin a find -print0 pipe, a printf-written list file and argument runs to the same output tree. The new --files0-from and --report usage errors go in the command-line tests.